In the editor, a click on empty space only clears the selection, so picking many blocks means clicking them one by one. A drag from empty space should box-select every block it covers, with a visible rectangle while dragging. The toolbar should also show the active tool's Ctrl snap step.

This header declares the toolbar: `ToolbarView`, which holds the active tool and a line of text, plus `toolAt` and `showToolbar`, which build UI elements in the menu and the ECS registry. For now the text shows only the tool name and the course counts. For a box selection, the editor logic needs a way to draw a rectangle in GL window pixels as it follows the cursor. The platform interface is getting a `showSelectionBox` hook for that. The toolbar code already owns the menu, the world, and the layer on which editor overlays live, so the drawing goes here. It will be one translucent panel, built on its first show and updated in place after that.

The new function takes an optional `ScreenRect` from ViewMaths.h, so this header has to include that. Passing none removes the panel, and that has to work even when no panel exists, because cancelling with Escape or releasing the button always clears it. A box dragged down or to the left has b before a, so the panel is placed at the corner-wise minimum and sized by the absolute difference. I'll also update the `ToolbarView` comment to mention the snap step. A test should check that the toolbar text holds the degree step for rotate and the length step otherwise. Another should check that a reversed rectangle comes out with the same panel as a normal one.